When two distant parts of a window are invalidated, the window unites them into one bounding box. It then repaints and re-presents everything between them, which wastes work on large windows. Separate invalid rectangles should stay separate through painting and presentation, with a cap so their count stays bounded. It should also be possible to check which rectangles the last paint actually presented.

Today WindowImpl keeps the dirty area as a single optional physical rectangle. invalidateRect skips empty rectangles, and otherwise unites the new rectangle with the current one. invalidate overwrites it with the whole client area. takeDirty exchanges it for nullopt. So two small invalidations far apart end up as one big box, and the SDL paint fills and updates that whole box. I want a small accumulator type that holds the rectangle list. It should ignore empty rectangles, ignore ones already inside a held rectangle, and drop held ones that the new rectangle covers. Past a maximum count it should collapse everything into one bounding box. Keeping the list as a plain vector inside WindowImpl would scatter these rules across every caller, so a separate type is cleaner.

invalidate and invalidateRect then just add to it, and the out-of-line takeDirty goes away in favour of the header's take. SdlWindowImpl::paint has to clip each rectangle to the surface, fill and update them as separate rectangles, and record what it presented. destroy clears the area. Tests should pin down a few things: containment in both directions, dropping empty rectangles, the collapse past the cap, and take leaving the area empty. They should also check that the pixels between two invalidated rectangles are not copied.